The circular section with bars spread on a circle does not check the cover (copriferro) that the user enters. A negative cover, or one that puts the bars' centres past the centre of the section, or inside the hole of a hollow section, is accepted and the section is loaded. It should instead be refused with an Italian message in the displayed length unit, like the one given for rectangular sections, that states the allowed limit and the reason. Otherwise nonsense bar positions go into the calculation unnoticed.

Today the only cover check is CopriferroFuori. It computes the room as lato / 2 - barra and accepts a cover from 0 up to, but not including, that room. Otherwise it builds a sentence with the value and the limit in the shown unit, followed by a fixed reason about bars sitting more than a diameter from the centre. Main::LeggeCerchio sets RaggioBarre = d[0] - d[3] and builds the section outline, but it never checks d[3] against the radius d[0] or the inner radius d[4]. So the circle case needs its own check.

I don't want to copy the message building. I'll move it into a shared helper in an anonymous namespace. The helper takes the room, a flag for whether the room itself is allowed, the name, and the reason text, and CopriferroFuori becomes a thin call to it with the flag off. For the circle the limits differ. With a hole (raggioInterno > 0), the room is raggio - raggioInterno and bars may sit exactly on the hole's edge, so the limit is inclusive and the message says "non maggiore di". With a solid section, the room is raggio and stays exclusive, because a bar at the centre is no longer on a circle. The room comes from subtracting values that are probably stored as floats, so I round it to 6 digits before printing so that float noise doesn't show.

In LeggeCerchio I run the check only when nBarreCerchio >= 1. On failure I show a critical box and return false before CaricaMateriali runs. The header needs a declaration for the new function. Tests should cover: cover 0 accepted and negative refused; the exact boundary, accepted with a hole and refused without one; and the rectangular message keeping its "minore di" wording.